Trials are recorded without the pitch standard they were played at. Now that the player can choose A4 other than 440 Hz, each trial should keep its A4. Stored trials must be checked for a sensible A4, so that a corrupt line is not taken as a real trial.

The trialRules namespace holds one constexpr check per trial field: validPlays, validRun, validOctave and validGuard. The spill-line parser calls these to reject lines whose numbers fall outside what a trial can hold. A trial is about to carry an a4 in whole hertz, so it needs a matching check. I add validA4, which accepts values from kLowestA4 to kHighestA4 inclusive. I take the bounds from QuestionSettings.h rather than writing 415 and 466 here again, so the settings range and the trial range cannot drift apart. That means this header now includes QuestionSettings.h.

Elsewhere, the spill format moves to a third tag with a fifteenth field. First- and second-format lines default to 440, and the parser adds !a4 || !validA4(*a4) to its rejection test. A test should pin down the boundaries: 414 and 467 are rejected, 415 and 466 are accepted, and old lines still read back as 440.